The set list fuzzer only checks that reading a set list file never crashes and yields only entries for the songs it lists. It does not check that those entries can then be written into the settings and still be read back on the next start. That gap needs covering, because saving re-parses each value as XML and some XML never finishes parsing.

Today the set list target reads arbitrary bytes as a set list. It requires that every entry in contents.mixEntries belongs to a listed song, and then it stops. In the program, though, those entries end up in the settings. Saving a juce::PropertiesFile parses every value as XML again. SettingsStore::isSafeToRead is getting a structural check through PropertiesXmlCheck, because the reader never finishes on some XML. So an entry that passes the set list checks could still produce a settings file that is set aside on the next start. I want the fuzzer to catch that.

I add a round trip to the target. It deletes a sibling "from_set_list.settings" first so no leftover state from an earlier input gets in. It then opens a PropertiesFile with SettingsStore::options(), sets each mix entry, and requires save() to succeed. After the scope closes, it requires isSafeToRead on the result. The settings fuzzer gets the matching round trip: it forces a save and requires that setAsideIfUnreadable leaves the file alone. Together the two targets pin down that nothing the program accepts can save into something it later refuses.